The scene command-line tool handles only scene files. It has a build command and a dump command, and nothing for rich text. There is now an RTF reader and writer in the project, but no way to point either one at a real file from the shell. I want a tool command that reads an RTF file and prints its plain text one paragraph per line. It should then print how many page markers the text holds. Optionally it should write the document back out through our writer. That would let anyone check by hand how we read, and round-trip, files made by editors such as LibreOffice.

The tool now dispatches on its first argument. The value "build" goes to Construit and "dump" goes to Liste, and anything else falls back to Usage, which prints the two forms and returns 2. Lit already reads a whole file into a string in binary. What the tool lacks is a command that exercises the rtf library. That library already has LireRtf returning a LectureRtf with a document, an error and a byte position, plus EcrireRtf, NombreMarqueurs and TexteUtf8. Getting at any of it means writing a test. That is heavy when someone just wants to see what we make of a file an editor saved.

I am adding an "rtf" command, handled by TexteRiche, and listing it in both the header comment and the Usage text. The argument shapes are one path, or a path followed by "--write" and an output path. Any other count, or a second argument that is not exactly "--write", goes back to Usage. If the file cannot be read, the command prints "Fichier inexistant" and returns 1. If the reader refuses the file, the command prints the path, the reader's error and its byte offset, then returns 1. That offset is what one needs to find the cause in a hand-made file.

For output, each paragraph is printed as the concatenation of its morceaux' text. A line break inside a paragraph must not look like a new paragraph, so I map rtf::kSautLigne to U+2028 before converting to UTF-8. That keeps one output line per paragraph. After the paragraphs comes the page-marker count, taken from TexteBrut, so the count matches what the rest of the engine sees. I considered dumping formats too. Text plus marker count is enough to compare against the editor, and the --write output covers the rest.

Writing goes through a new helper, Ecrit. Writing straight into the target with an ofstream would leave a truncated file if anything fails partway, which matters because someone may pass the input file itself as the output. Instead, Ecrit writes to chemin + ".tmp", checks the flush, and then renames over the target. On either failure it removes the temp file, reports the problem and returns false, and the command then returns 1. One edge case still needs a look. On Windows, std::rename does not replace an existing file, so overwriting in place may fail there.

The round-trip itself is already pinned down by the writer's tests. These cover fixed RTF strings and the LibreOffice sample files, and they check that the model and the rewritten RTF are both stable. For the command, a test, or at least a manual run, should cover three things. First, a file with \line prints one line per paragraph. Second, a malformed file gives exit code 1 with an offset. Third, a bad argument shape gives exit code 2. It should also confirm that --write leaves no .tmp file behind and that the rewritten file reads back to the same text.